The shortcuts set in the settings only act while Sonavik has the focus. To read marked text in another program, the user has to switch to Sonavik and back. The read, pause, stop, previous and next shortcuts should work system-wide while the other program keeps the focus. If another program already holds one of these keys, the settings dialog should report it.

Today the main form knows nothing about system-wide keys. FConfig.Shortcuts holds the configured keys, but nothing registers them outside the window. I declare a forward IGlobalKeys, hold it in FGlobalKeys, and add apply_shortcuts. It creates the keys object once and hands it one key per shortcut number, parsed with QKeySequence in portable text, on each call. It keeps the numbers of the keys that another program holds in FTakenShortcuts and logs each one. It runs at the end of FormCreate and again after the settings dialog, so changed keys take effect. TakenShortcuts() exposes that list for the dialog's report. I would rather take the keys at the system level than hook the window's own actions, because the other window has to keep the focus. shortcut_pressed maps a number to the same QAction the window uses, so behaviour stays identical. It checks bounds and ignores presses during closing. release_objects resets FGlobalKeys first, so no callback reaches a form that is being torn down.

Pressing pause by key now has to update the status label as well. A new reading must also stop a paused player instead of resuming an old part. The tests use XTest. They should pin that the read key sends exactly the marked text while focus stays put, that pause silences output and resume continues where it stopped, and that a key held by a grabber process is reported.